The multi-process tests and the harness tests each carry their own copy of the code that starts a helper program, reads its "listening on" line to learn the port, and stops it at the end. Several test files also build a signed-in session field by field, with nearly the same values each time. Every copy has to be kept in step by hand, and the copies have already drifted in small ways. I want one shared way to start and stop these loopback programs and one shared sample session, with the tests testing exactly what they test today.

This file has its own `LoopbackProgram` class. It reads the program path from an environment variable, forks, sends the child's stdout into a pipe, execs the program with the given arguments, reads the first line, and takes the port from after the last colon if the line starts with "listening on". On destruction it sends SIGTERM and waits for the child. The harness test's `Harness` class does the same fork, pipe and parse with its own copy, differing in reading a fixed variable name and building its arguments in place. That is two copies of fiddly POSIX code that can drift apart. The session built by hand in `ConcurrentAddsFromTwoProcessesAreAllKept` also repeats what `make_session` in the test services header already does, and the session store tests have a third variant in `sample_session`.

I plan to move the process handling into one class in `testing/loopback_program.hpp` and `make_session` into `testing/sessions.hpp`, which the test services header then includes so its current users keep compiling. Here, `LoopbackProgram` becomes `Program`, a thin subclass that inherits the base constructors and adds only `invoke`, because the HTTP `/invoke` call with its 120-second read timeout belongs to the harness protocol and not to starting a process. `invoke` reaches the port through `port()`, since the private `port_` is no longer in this class. The dev service in `DueTokensAreRenewedByOneProcessAtATime` also uses `Program`. It never calls `invoke`, but one type for both keeps the file simple, and the `ASSERT_GT(port(), 0)` checks still work. I still need to confirm that the shared class keeps the current behaviour: port 0 when the variable is unset or the first line does not match, and SIGTERM plus waitpid on destruction. Otherwise those assertions and the cleanup lose their meaning.

With the process code gone, this file no longer needs `signal.h`, `sys/wait.h`, `unistd.h`, `cstdio` or `cstdlib`. In the harness test file, `Harness` will hold the shared object as a member and build its argument list in a static helper, because the member has to be built in the initializer list. That file still uses `unistd.h` and `cstdio` elsewhere, so only the signal and wait headers go there.

The session needs a close look. The hand-built one had `access_expires_at` and `refresh_expires_at` both at 1 and `offline_until` at 4,102,444,800. `make_session(1, 4'102'444'800)` keeps access expiry at 1 and sets refresh expiry to 1 + 86400, which is still far in the past on any real clock. The test's point is unchanged: the tokens are expired, and the offline gate holds until 2100 on the harness's own clock. I'll state that in a comment. User id, email, tier, device id, device name and tokens match the values used here before.

Moving `make_session` into its own header also lets the session store tests and the keyring tests drop their hand-built sessions. Where a test compares against particular user or device-name values, as `RequireSessionAndStatus` does, it sets those fields explicitly after calling `make_session`, so its expectations do not change.

Nothing new needs a test. The checks are that both multi-process tests and the harness tests still pass with the programs set, still fail their port assertions with a clear message when the variables are missing, and leave no child processes behind.